RPC_S_SERVER_UNAVAILABLE is declared in two places today: once among the COM error codes and once in the event log header. A file that needs both headers gets conflicting definitions. These RPC error codes should have a single home with the other Win32 error numbers, usable from either side.

Right now the COM/HRESULT header defines RPC_S_SERVER_UNAVAILABLE (1722) and RPC_S_CALL_FAILED (1726) next to the RPC_E_ HRESULTs. The event log header defines RPC_S_SERVER_UNAVAILABLE again. Both are namespace-scope inline constexpr DWORDs, so a translation unit that includes both headers probably fails to compile with a redefinition. These values are plain Win32 error codes, not HRESULTs, so they belong in winerror.h. There they sit in numeric order between ERROR_INVALID_CURSOR_HANDLE (1402) and ERROR_RESOURCE_DATA_NOT_FOUND (1812). I'll add a short comment saying they are for calls to another process or computer.

I could have had the event log header include the COM one instead, but that drags COM into code that only reports events. So I'm moving both constants into winerror.h and having the two headers include it. The numeric values stay exactly 1722 and 1726. Any other copies elsewhere in the project still need a search. A test should include both headers in one unit, check that it compiles, and assert both values.